When a date/time value is shown with fractional seconds and that value has already been rounded to the requested digits, the fraction can come out wrong. A time such as 37.0 seconds can display as "10" in the fraction while the seconds field shows 37. The output should show the right zero-padded fraction digits that match the displayed whole seconds.

In CheckDate, after the time text is built, the fraction is appended with GetMillisecs(fractionDigits, value). The value has already been passed through RoundToSecondFraction. When the seconds are recomputed from that day-fraction double, they can land just below the whole second the time fields show, for example 36.99999 instead of 37.0. The fraction digits are then taken from that slightly short remainder and can read "10", which contradicts the seconds already printed.

I'll derive the fraction from whole units. I take the day fraction, scale it by 86400 and 10^digits, and apply nearbyint so the float error disappears. The fraction is that count modulo 10^digits, left-padded with zeros to the digit count. I cap digits at 9 so the power and the int64 conversion stay in range. I only append when fractionDigits > 0, so a zero count adds nothing, as it should. A test should cover a value that rounds up to an exact second, expecting the matching seconds with a fraction of all zeros. It should also cover a small fraction that needs leading zeros, and it should check a digit count above 9. Other callers of GetMillisecs still need a look for the same issue.